The output window builds its toolbar and memo in the constructor, even when it is never opened. That is wasted work for a window most sessions may never show. The controls should only come into being the first time the window is shown. Nothing logged before then may be lost: appended lines, a Clear, and the startup greeting must all appear correctly once it is displayed.

Today the OutputWindow constructor creates the toolbar, the Memo1 plain-text edit with its greeting, and the layout. It also sets up the flush timer and the size saver. clear() and flush() touch m_memo directly. I want the widgets built lazily in a makeControls() helper, called from setVisible(true). memo() and lines() also call it, so tests and callers that read the log still get real content. The timer and FormSizeSave stay in the constructor, because size restore needs no controls. Before the controls exist, flush() has to leave m_pending alone, and clear() has to skip the memo but still drop pending text and reset m_hasLines. When makeControls runs it sets the greeting only if m_hasLines is still true, then flushes whatever is pending. That way a clear followed by new lines shows only the new lines.

The test should cover several cases: nothing logged, plain appends, a clear between lines, and a trailing clear. In each case an explicit flush plus a wait past the timer interval must not create Memo1. After show(), memo text and lines() must match the expected list.